The store folder has become a flat mix. It holds the database runner, table handling, text helpers, and a reader that turns recordsets into list texts, which is really lookup-side code. The store should be split into clear subfolders, and that reader should move to the lookup code that uses it. The exam window, chat window and tests should keep building and behave the same.

Today FrmExam includes "store/DataBase.h" and "store/TextReader.h". Its rowsOf runs a query through DataBase and wraps the recordset in a TextReader. The reader reads the ExamQuestion and ExamAnswer columns with Nulls::Shown, so row i of both lists stays the same record. The reader only serves the lookup lists, so it belongs beside ListRows and TextListModel. I am moving it into lookup as RecordsetTexts. DataBase goes under store/runner, and JetStore, the table cache and SqlLike go under their own subfolders.

This is a move and rename, plus a new test and a broader resultOf in the Jet store tests. The constructor arguments and the Nulls modes (Shown, FirstColumnSkips) keep their meaning. The paired-row guarantee in rowsOf is unchanged. I am not adding a compatibility header at the old path, so every user has to follow: FrmChat's namesOf, the forward declarations in both form headers, and the chat, lookup-layout and Jet store tests. KeptTables also becomes TableCache in the tests. The existing tests, which compare reader output with the rows shown, should pass unchanged and pin down that behaviour survived.